Crc32_Update should get faster on larger buffers by working through the input several bytes at a time. Any speed-up must give exactly the same result as the plain byte-by-byte CRC for every length, every starting alignment and any incoming register value. Today's tests cannot catch a mismatch here.

The existing Crc32 tests check the standard check value and empty input, including Crc32_Text(nullptr) returning 0xFFFFFFFF. That is enough for a loop that handles one byte at a time. It is not enough once Crc32_Update probably consumes several bytes per step, because that kind of code has separate paths for unaligned leading bytes, full blocks and a leftover tail. An off-by-one in any of these would slip past a single fixed input. I still need to check exactly how the block path splits the input.

I will compare Crc32_Update against a reference that goes bit by bit with the reflected polynomial 0xEDB88320. I deliberately do not compare against the lookup table the implementation uses, so the two cannot share a bug. The register starts at 0x12345678, not at the usual initial value, so the carry-in across blocks is tested too. I run every length from 0 to 40, which covers several whole blocks plus every remainder. I run every start offset from 0 to 7 inside a 48-byte buffer, which covers every misalignment and stays in bounds. The buffer holds varied bytes, (i*151+7), so no block looks like another. Each failure prints its start and length.